When the plugin window opens on a display that cannot make an OpenGL context, a stored "Use OpenGL" setting, or choosing that menu item, makes the framework's renderer end the whole host process. The window should instead stay in software rendering on such displays and keep answering clicks, every time it opens. The menu tick should show what the window actually does, and the setting should never be saved as on there. Otherwise one bad choice keeps crashing the host on every later opening.

At present setOpenGLRenderingEngine repaints and attaches the OpenGL context without asking whether the display can make one. The context comes up when the window is shown, and on a display without GLX the framework's renderer ends the host. switchOpenGL decides whether to attach or detach from processorRef.isOpenGLOn and then flips that flag blindly. The main menu's "Use OpenGL" tick also comes from processorRef.isOpenGLOn. So on a display without OpenGL the stored switch is wrong in two ways: it claims OpenGL is on when it is not, and once written to the settings file it leads every later window into the crash.

I'll put the guard in setOpenGLRenderingEngine itself, through an availability check. Every path goes through there: opening with a stored switch, and the menu item. Guarding only switchOpenGL would leave the path that opens the window with the stored switch still dangerous. After the guard, the attachment is the truth. switchOpenGL branches on isOpenGLAttached(), then sets isOpenGLOn from isOpenGLAttached() instead of negating it, so an attempt that fails leaves it false. The menu tick reads isOpenGLAttached() as well. The header comment for setOpenGLRenderingEngine needs to mention that it does nothing on such displays.

Tests need a display without GLX. With the stored switch at "1" and at "0", they should check that the window opens unattached and not running. They should check that the menu shows "Use OpenGL" unticked, and that choosing it leaves both the window and the switch off. A host-side test should open the window twice with the switch stored on and check that it answers clicks. Existing OpenGL tests should skip or relax where the display lacks OpenGL.